Every internal-call table registers its native function by casting it straight to a raw pointer. Nothing sits between Mono and the engine function on those calls. We want each binding to run through one shared, central path on every call, so that boundary behaviour can be handled in a single place and applied the same way for all bindings.

Right now kDebugCalls and kKorvoLogWriterCalls, like the tables in the other binding files, store reinterpret_cast<const void*>(&Fn) directly. Mono therefore calls Debug_Internal_Log and KorvoLogWriter_WriteStringToKorvoLog with no engine-side wrapper around them. Any per-call behaviour at the boundary would have to be copied into every function body, and that copying would drift. I want a SCRIPTING_CALL(Fn) macro, defined in a new ScriptingCallBarrier header, that yields the registered pointer for a wrapped entry. Existing macros such as GL_CALL, CAMERA_CALL and KORVO_CALL only change their inner expression, so the table entries themselves stay as they are.

Every binding file that builds these tables needs the new include and the same replacement, including files that use a local helper macro. One edge case deserves a test: bindings that take a const Vector3f& or return a struct by value, like Renderer_get_bounds, must keep their signature through the wrapper. A test should check that the registered names are unchanged and that calls still reach the function with the same arguments and return value.